When a save fails, the list of unsaved records names only the record, such as the random papers or the study progress. It does not say why the save failed, for example a full disk or a missing ksdata folder. Users cannot tell what to fix. Each unsaved entry should carry its cause.

Today storeDrawnPaper returns the bare savefailure::randomPapers() name when a write fails. The leave path behaves the same way and gives "unsaved 学习进度" even when the disk is full. The name alone is not enough for a user to act on, because the cause of the failure is already known from the RunError at the point of failure. I want each entry built from the record's name together with that error. For a full disk the name gets a suffix such as "（磁盘已满）", and for a missing ksdata folder "（没有ksdata文件夹）". Building the entry in one place keeps every caller consistent. Adding a cause at each call site would let the wording drift between callers.

The test for a failed draw save should expect nameFor(randomPapers(), RunError(DiskFull)) rather than the plain name. It should also still check that the old file bytes are kept and that the next save succeeds. The leaving tests need the suffixed texts. The unsaved message should probably still contain the plain record name, and that needs a look. Several record readers now refuse lines that a writer would never produce, such as short or non-paper lines or more than ten papers. So the fixtures in the other tests have to use well-formed papers of 40 codes each.